While an input handler is waiting, the tick should keep only the clock repaint and the toast expiry going. Every other step should wait for the first tick after the handler returns. Today that rule is hard-coded in the timer callback, apart from the ordered list of tick steps. Anyone adding or reordering a step has to remember to update both places. The waiting path also never asks for a repaint when the status text changes. I want each step's behaviour during a wait declared next to the step itself, with one code path running the tick in both cases.

Right now `OnTimer` first checks `mailbox_.HandlerWaiting()`. If a handler is waiting, it calls `RepaintOnNewMinute()` and `ExpireToast(TickMs())` directly and returns. Otherwise it runs `RunTickSteps` over `tickSteps_` and requests a paint if `state_.StatusText` changed. The list built in `MakeTickSteps` holds plain callables, so it cannot say which steps may run during a wait. That knowledge lives only in a comment and a hand-written branch in another file. In that branch `RepaintOnNewMinute` is called with no argument, unlike in the list, and it is unclear whether that difference matters. The branch also skips the status-text comparison, so a toast expiring during a wait probably does not trigger a repaint until later.

I'll make each `TickStep` carry a name, the callable, and a flag saying whether it runs while a handler waits. `RunTickSteps` takes the waiting state and skips unflagged steps. `OnTimer` then makes a single call. I could have kept a second list for the waiting case, but that duplicates the ordering and brings back the drift problem. Only `RepaintOnNewMinute` and `ExpireToast` get the flag. The relative order stays unchanged: settings, clock, toast, strips deadline, reload, panel poll, video tile, lazy loads.

The `TickStep` definition, probably in a header, has to become an aggregate. Any other callers or tests that build steps or call `RunTickSteps` need updating too. A test should pin down three things. With the handler waiting, only the flagged steps run, and in list order. With no handler waiting, every step runs. The return value reports a status-text change in both modes.